Only the first background unwrap of the command-line file shows "Unwrapping..." in the UV view and the busy cursor. Unwraps started by Cut, Weld or an unwrap-option switch run with no visible sign. Every background unwrap should show the busy state until its result is taken over, so users know to wait.

Today both windows keep a private firstUnwrapShown_ flag. startFirstUnwrap sets it, calls uvBusy(true) and sets the busy cursor. The landing handler (unwrapLanded in Qt, unwrapDone in Win32) clears it when startupUnwrapLanded() reports the result. Any other unwrap, such as the one Cut starts, never touches that flag, so nothing is shown. Hooking each command that can start an unwrap would miss some paths. Instead I derive the shown state from MeshDocument's liveBusy and compare it with what the window currently shows. AppState gets a busyShown field and an unwrapBusyChanged(bool*) method that returns true only on a transition. Each window's syncUnwrapBusy applies the change: uvBusy, then the cursor (set or restore the override in Qt, APPSTARTING or ARROW in Win32), then a repaint.

I call syncUnwrapBusy after runCommand, after Win32 deliver(), and after each landed result. startupUnwrapLanded still runs once for the first unwrap's warnings. Only a transition sets or restores the cursor, so Qt's set/restore calls stay balanced. WM_SETCURSOR reads busyShown now. Because busyShown lives in the AppState singleton, each destructor must reset it so the next window starts clean, and the Qt destructor restores the cursor if busy is still shown. The test should pin down that after Cut, while liveBusy is 1, the status reads "Unwrapping..." and the override cursor is BusyCursor. Once the result lands, the status text should return to its earlier value and no override cursor should remain.